The fuzz regression tests replay stored seeds for the other harnesses, but nothing checks that the project's own JSON reader and writer match the JSON library. I want recorded JSON inputs replayed as a regression test. It should confirm that reading gives the library's exact value and number kinds, and that writing gives the library's compact text, so divergences caught by fuzzing stay fixed.

The regression suite already replays seed files for the session-file harness through an `inputs(...)` helper and `read_file`. It also counts how many seeds the direct reader handled itself and expects at least 3. JSON gets a new harness entry, `run_json`, in the shared fuzz header. It checks `append_json_text` on the raw bytes, checks `read_json` against `Json::parse` with exact value, member order and float bits, and checks `append_json` on the value read. It returns true when `detail::read_json_fast` read the text itself. The test should follow the same replay shape, so the seeds are checked outside the fuzzer too.

I follow the session-file test: load the "json" seed directory and assert at least 5 files. I trace each path and feed the bytes through `run_json`, which traps on any mismatch. Then I sum the fast-road hits and expect at least 5. Otherwise the seeds could all quietly fall back to the library and the fast path would go untested. Seeds that are too deeply nested return false after exercising only the writer, and seeds that fail to parse return false after also exercising the reader's agreement on rejection. The seed corpus needs to hold enough fast-readable inputs, which I probably still need to check.